When a project export includes a picture that can be found nowhere, the export fails, but pictures copied before that point are already in the target folder. It should fail before any picture is written, so a failed export never leaves a half-filled folder behind.

Today `CopyImages` copies each picture found in the working folder as soon as it sees it and only collects the absent ones. `CarryKept` then sorts those absent ones. Pictures the project held and can restore are copied on the spot. Those kept in archives are grouped per archive. Those gone from everywhere get a warning in `notWritten`. The existing comment says a missing one fails the export "before any of these is written", but that holds only for the archive ones, since the present and restored pictures are already copied by then.

I want to split the finding from the writing. The finding step sorts the absent addresses into restored (appended to the present list) or `byArchive`, and names the lost ones. If `notWritten` is non-empty, `CopyImages` returns through `NameNotWritten` before copying anything. Only then does it copy the present ones and carry the archive ones. `CarryKept` becomes void and reports only through `notWritten`. A test should pin that an export with one lost picture leaves no pictures in the target folder.